A damaged History.ini can hold a line of megabytes. When the list view shows that entry, laying out the cell freezes the window. The list should show such a cell shortened to what a column can reasonably display. The row's data must keep the full text, and changing the cell must update the view normally.

Today ListViewWidget::fill hands row->cell(i) straight to item->setText for every column. A cell of a million characters therefore goes whole into the tree widget, and measuring and eliding that text is what hangs the window. The fix belongs at this display boundary, not in the row model. ListRow should keep the exact string, because other code probably reads cells back. I cap what the item gets at 4096 characters and add an ellipsis character so the cut is visible. No column can usefully show more than that anyway. Text at or below the cap passes through unchanged.

The test should add a row whose cell is a million 'x' characters. It checks that the item's text is far shorter than the cell and still starts with the original characters, and that the row's cell still equals the full string. Setting the cell to "short" afterwards should show exactly "short". That proves the refresh path updates the item's text.